The render command prepares the processor in its own step, but its play step prepares it again before playing, so channel-layout negotiation runs twice. The play step should only play a processor that is already prepared. Anyone calling renderClock directly should still get preparation plus playback.

Today renderClock calls prepareClock and then goes straight into playback. It sets rate and block size, attaches the play head, streams frames to the sink, and finally releases resources. In run(), the steps.play lambda calls renderClock. The steps structure probably also has a preparation step that already calls prepareClock, so playing repeats that work. A layout failure could then surface from the wrong step. I want the playback half on its own as playClock, which assumes prepareClock already ran and fails only when the sink fails. renderClock stays as a thin wrapper that short-circuits: prepareClock() && playClock(). Its behaviour and signature for existing callers do not change. I prefer this to adding a "skip prepare" flag to renderClock, because two separate functions make the order explicit.

Other changes: steps.play switches to playClock, and the header gets the new declaration. Its comments move the layout-rejection failure to prepareClock's side. A test should check that the play step does not negotiate the layout a second time. It should also check that renderClock still fails with prepareClock's error and never touches the sink when the layout is rejected.